When a skin manager removes its skin, a skinned grid does not react. The manager marks its skin inactive before announcing the removal, so the grid ignores its own manager's removal command, and its scroll bars are not rebuilt as plain bars. The grid should handle its own manager's removal and return to its unskinned state, as the tab and page windows do.

Right now TskGridWnd::WndProc passes every message straight to inherited::WndProc as soon as IsSkinnedNow() is false. By the time SMC_REMOVESKIN arrives from the grid's own manager, that check is already false. So the later branch, which runs on an SM_SKINCMD whose command is removal and which asks the TCustomGrid owner to rebuild its bars from ScrollBars(), probably never runs when it matters. The early exit has to let through a removal that names the grid's own manager, much as the tab and page windows already do.

The file has its own free helper RemovesOwnSkin(Sent, Data). The base class now gains a member RemovesOwnSkin(const TMessage&), which checks SkinData and the message id and then matches the manager. So I drop the local copy and call the member in both places rather than keep two versions. The member copies the message before it reads the command, so the const input is fine. A removal sent by some other manager still takes the early exit unchanged. The Detached check after inherited::WndProc stays as it is. A test should skin a grid that has scroll bars, remove the skin through its manager, and check that the grid rebuilt its bars and kept its ScrollBars setting. A second test should check that a removal from a foreign manager leaves the grid alone.